When two takes are played side by side for comparison, each player skips any frame that would arrive after its time, the way a single playing picture keeps pace with the sound. For a comparison that is the wrong trade-off. Frames go missing on a loaded machine, and the two pictures drift apart. The owner would rather hold the clock and wait. The player should be able to draw every frame in order, even late. It should draw further ahead of the clock. It should keep a couple of the frames the clock has already passed. It should also tell its owner when it is short of the present frame, so the owner can hold the clock.

Today the Renderer picks its window from the fixed CompositionPlayer::framesAhead. When it is playing in real time, not prerolling or seeking, it starts drawing past the furthest frame already drawn or in flight, and only when that frame is at or beyond the present one. Otherwise it lets frames the clock ran past go unasked. PlayerCore::settle then drops every frame before the one on screen. Both are right for a player keeping time with sound. Both are wrong when the owner, showing two pictures side by side, would hold the clock instead of dropping a frame.

I am adding a per-player mode instead of changing the default. The new setKeepsEveryFrame takes an optional framesAhead count, which is at least the default. In this mode the timed skipping is off. When the furthest drawn or in-flight index falls behind present, drawing resumes at furthest + 1, so late frames are still drawn in order. windowReady uses the player's own framesAhead. settle keeps CompositionPlayer::framesPassedKept frames before the shown one, so the owner can hold the clock back to them. isShortOfPresentFrame reports, only while playing, that the present frame is neither drawn nor failed. I considered simply widening the existing framesAhead constant. That would not stop the skipping, and it would cost memory for every ordinary player.

Seeks need care. A seek to the frame the player would draw next should not cancel its in-flight work or reset the readers. drawsNext captures that: the target lies after the furthest frame and within framesAhead of it. A farther seek still starts afresh. The owner side also has to change. The take player's start now prerolls both players, and it serialises start and pause with a counter so an older preroll cannot start the clock. Its pictures report the time they painted, so the owner can tell when a picture has fallen behind.

The tests should pin down the following. With every frame slow to draw, the frames are asked in strictly increasing order from zero. isShortOfPresentFrame is true while playing and false after pause. A preroll with eight frames ahead draws frames 0 through 7. Five frames into play, the two frames before the shown one still exist, and older ones go. A seek to the next frame keeps the cancel count unchanged, while a far seek raises it.